The tool's top-level help and flags don't reflect that problems now carry a check name and can be followed by notes. There is also no top-level way to see which checks exist. Users need `ovantra-rules --list-checks` to print every check. The usage text should explain the new output form and say that check's --disable and --enable switch checks, so people can find out what to turn off.

RunTool handles --help and --version itself before it dispatches to a command. ShortUsage advertises only those two flags. Usage still says problems print as FILE:LINE: error: TEXT or FILE:LINE: warning: TEXT. That is stale now that each problem ends in its check name in brackets and may be followed by note lines. Check's own --list-checks already prints the list, but a user shouldn't have to know to run `check --list-checks` just to learn the names that --disable and --enable take.

I'll declare ListChecks(Streams) in commands.h and include that header here. RunTool then returns ListChecks(io) when the first argument is --list-checks, next to the --help and --version branches. It should reuse whatever writer check uses, so the two lists can't drift. I'm not adding a separate list here because that would duplicate the check kinds. ShortUsage gains "| --list-checks". The Usage paragraph describes the [CHECK] suffix, the notes that follow an error or warning, what --list-checks is for, and then the existing differences line. The exit-status text stays as it is. ListChecks should probably return kExitOk. Tests should pin that `--list-checks` exits 0 with the same text as `check --list-checks`, and that the usage text names the flag.